Stopping the program with SIGTERM or SIGINT, for example from a service manager or Ctrl+C, should end it the same orderly way as quitting from the window. This should not happen abruptly inside a signal handler, so that pending work such as the journal can finish cleanly. A test should cover it.

The common unit tests cover number conversion, fixed text and the code page, but nothing covers termination signals. Work that shuts the program down properly cannot run inside a signal handler, where almost nothing is allowed. So the handler should only note the signal, and a Qt object should report it on the event loop as an ordinary Qt signal. I am adding a common UnixSignalBridge with a terminationRequested signal for this. A handler that calls quit directly would be simpler, but it is not allowed in that context. The program's shutdown then still needs wiring to this signal.

The test creates the bridge, spies on terminationRequested, raises SIGTERM and waits until the count is 1, then raises SIGINT and waits until it is 2. That pins down one request per signal and that both signals are caught. The bridge has to exist before raise, or the default action would kill the test. While here, I am moving the two toInt32 checks out of the data-driven 16-bit test into their own wholeNumbers32 slot, because as they stand they run once for every data row.